The viewer's header describes only its screen, command loop and key commands. The viewer's state and the window's geometry are not declared there, and the cursor-movement and print functions are declared beside the command loop. Tests still hard-code window and map limits such as 48, 70, 79, 19 and 90. I want one header to own the viewer's state and window size, so that tests and movement code can use named limits and stop repeating numbers.

At the moment this header says it covers the screen, the command loop and the commands, and it declares moveCursor and printMap next to selectLevel. The cursor code already uses maxOriginColumn, windowColumns and viewer.mapView, but those names probably live elsewhere. The tests spell the same bounds as bare numbers: 49 and 71 for random origins and 79 and 19 for the window edges, and the cursor code spells 20, 60, 4 and 16 inside the movement rules. I will put the window dimensions and the derived maximum origins, built from mapColumns and mapRows, into this header, which then includes level_map.h. I will also put the map view and the whole viewer state here, with resetViewer, and comment which code may change levelId and the file name.

moveCursor moves into its own header, so its callers and the movement tests have to include that header. printMap leaves here too. Where it ends up still needs a look. The movement tests should show that the named limits keep the same behaviour: every origin and cursor stays in range, a short move stops only at a window edge, and every map cell can be reached. The screen tests should check the title, status and help rows through named row and column positions.